The document-problem tests say nothing about how the parser recovers from a malformed tag: a bare "<>", a "<!" with nothing after it, a half-opened comment or CDATA opener, or a bad markup declaration inside a DOCTYPE. People reading the result log cannot tell from the tests where the bad tag ends or what is parsed after it. They also cannot tell which offsets are reported. I want that recovery written down as expected log and readable text, along with what the element tree looks like afterwards. A later change to the tag scanner should then fail loudly instead of quietly moving offsets or dropping elements.

The table in DocumentProblemsAreLogged pairs each input with the expected result log and readable text. For tag errors it only covers unterminated tags, such as a DOCTYPE cut short, a trailing "<" and a start tag ending in a multibyte character. None of its cases has a tag whose syntax goes wrong while a later '>' still exists. That is the case where the recovery rule matters. The rule I want to pin is this: the '>' that trips the error does not end the bad tag. The scan goes on to the next '>'. In "<a><></a>" that is the '>' of "</a>", so the end tag is swallowed and "a" is reported unended at the document's end.

I add one table case for each kind of opener. A bare "<>" gives first_tag_syntax. "<!>" gives exclamation_tag_syntax. "<!->" gives comment_tag_syntax. "<![>" gives cdata_section_syntax. Each reports offset 3, where the bad tag starts. Each is followed by unended_start_tag for "a", with offset2 equal to the input length (9, 10, 11 and 11). Two further cases cover the edges. For "<!DOCTYPE a [<!><a/>]>" the error is doctype_tag_syntax at offset 0, the DOCTYPE's own start rather than the inner "<!", and the "<a/>" inside the brackets does not become a root element. For "<a/><>" there is no later '>' at all, so the syntax error at offset 4 is followed by an unterminated-tag entry at the same offset. Both entries show up, and I want the test to say so. The readable texts repeat the log in words, for example "expecting tag name / ! or ?" and "expecting 'CDATA'", and I check each one against the log.

The table only looks at logs. A second test is needed to show that the scan really goes on as usual once the bad tag's '>' is found. With "<r><>x</r><y/></r>", the bad tag runs from offset 3 through the '>' of the first "</r>". After it, "<y/>" is parsed as a child of the still-open "r", and the final "</r>" closes it. SetDocText must still return false. The log must hold only the first_tag_syntax entry, because the element does get ended. The tree must have exactly two elements, with "y" found as a child of "r" and no further top-level element. Entry 1's length should be 18, the whole input, which shows that "r" extends to the last end tag.

The other choice would be to assert that recovery resumes right after the offending '>'. The code's existing reporting points the other way. The unended offsets in my new cases sit at the document's end, so I am pinning the current rule and not inventing a new one. Whether the scanner produces exactly these offsets for each opener still needs a look when the tests run. If one differs, I fix the scanner or the expectation deliberately rather than loosening the test.

No code outside the tests should need to change for this. The new test goes right after the table test so that the two read together.